The decimals lookup in the CSV export's writeTable is wrapped in a way the project's formatter no longer produces. The argument is aligned under the open parenthesis and split across three lines. Reflow it to match the current formatting rules so a format check passes and later edits give clean, readable diffs.

Inside the row loop, writeTable asks currencies.decimalsFor for the number of decimals. It passes either query.value(definition->currencyColumn) when currencyColumn is not negative, or an empty QVariant. Today that conditional is broken over three lines and aligned under the call's open parenthesis. The same kind of layout change shows up elsewhere: the spreadsheet writer's worksheet_write_number call and the ALTER TABLE migration. So the cause is probably a formatter setting that now breaks right after the open parenthesis and indents the arguments, rather than aligning them.

I only rewrap the statement. The whole conditional moves to one indented continuation line after decimalsFor(. The condition, both branches and the per-column typedField loop stay as they are. No behaviour changes, so no new test is needed. The existing CSV export tests should still pass, and running the formatter over the file should leave it unchanged.